OBJ text is parsed on one thread only, so large files load slowly. Reading should be able to spread parsing over several threads and still give exactly the same shapes, or the same failure and message, as a one-thread read. In particular, a face that names a vertex or normal defined only further on in the file must still be treated as naming one that does not exist.

Today `ShapeAssembler::flushFaceGroup` and `endShape` take the file-wide position and normal `PodArray`s and work out the counts as `size() / 3`. The check behind "face corner names vertex …, but only … are defined" and the skipping of out-of-range normal indices both depend on those sizes. That holds only while the lists grow in step with the statements being assembled. Once chunks are parsed on other threads, the lists can already hold values read further on when a face group is flushed. Then a face that names a later vertex would pass the check, and the count in the message would differ from a one-thread read.

I could truncate or copy the lists for each flush, but that is costly. Adding two count arguments to both calls would make long signatures longer. Instead I will pass a small value: data pointers plus the position and normal counts as of the statement at hand. A helper will build it from whole lists, for the one-thread path and for tests. The flush reads only these fields, and `endShape` passes it through. The test helper currently named `Attributes` clashes, so I will rename it and wrap each call. The fuzz check should compare a threaded read in tiny chunks against the whole-block read, for both shapes and failure. A unit test should probably pin that an index past the given count fails even when the data behind the pointer goes further.